The colour kernels choose a processor-feature path by themselves, and nothing lets us force a narrower path. The CI needs a way to run the whole suite on the plain path and on the AVX2 path, even on AVX-512 machines. Code inside the process should also be able to cap the level for a while. A cap may only narrow the level, never widen it past what the CPU or the environment allows. The cap needs a test.

Right now qvfx::simd::level() probably reports the widest path the CPU supports, and vbmi() reports whether the VBMI kernels can be used. So a machine with AVX-512 only ever exercises the widest kernels, and the plain and AVX2 paths go untested there. I want two caps that combine. The first is the QTQVEFFECT_SIMD environment variable, read once. "off" pins the level to kPlain and "avx2" caps it at kAvx2. The second is an in-process setCap that returns the previous cap, so a caller can restore it. The effective level is the lowest of the CPU, environment and in-process caps, so setCap can never widen anything. vbmi() has to honour the cap too. It must report false whenever the level is below kAvx512.

The test reads the uncapped level first and checks it against the environment variable. Capping at kPlain must give kPlain with no VBMI. Capping at kAvx2 must give the lower of the widest level and kAvx2, again with no VBMI. Capping at kAvx512 must bring back the widest level. Afterwards it restores the previous cap so later tests are unaffected. It needs <cstdlib> for getenv.